The car's arithmetic is meant to be 80-bit extended precision, but it simply assumes `long double` is that format. That holds for GCC on x86-64 and nowhere else. On other compilers or processors the car silently computes at a different precision, so runs stop reproducing the behaviour of the platform the program was made for. I want the extended arithmetic to stand on its own type, with sine and cosine working whatever that type turns out to be. Where an x87 is available, sine and cosine should still give exactly the x87's bits.

Today this header does everything itself. It aliases `Extended` to `long double`, defines `kPi`, `kHalfPi` and `kTwoPi`, and provides `Trunc32`. `SinCos` first turns away arguments whose magnitude is not below 2^63: a NaN is returned as NaN and anything else as zero. It then runs `fsincos` under GCC on x86, and on other targets calls `std::sin` and `std::cos` on the `long double`. Everything rests on `long double` being the x87 format. Once the arithmetic moves into its own header, where `Extended` may be a software type, this file should keep only sine and cosine. The type, the constants and probably `Trunc32` go with it to `extended.h`.

The hard part is keeping `fsincos` when `Extended` is no longer `long double`. I see two configurations. In the first, the hardware type is used directly, so conversion is the identity. In the second, `Extended` is a software type but the compiler's `long double` is still x87. There I convert through the bit pattern, using `ToBits`/`X87FromBits` on the way in and `X87Bits`/`FromBits` on the way out. That way the instruction sees exactly the same 80 bits. Going through a `double` instead would lose the low mantissa bits, and with them the point of the x87 path.

Where there is no x87, I have no portable extended sine yet. I'll compute on `double` and widen the result. That is coarser than the current `long double` fallback, so I'll mark it plainly as temporary and say that such runs do not match the x87's bits. It is better to be honest about this than to pretend `std::sin` on some other `long double` matches.

The guard has to stop relying on `std::fabs` and `std::isnan`, which may not accept a class type. I'll write it as `x < limit && x > -limit`, with `limit` built as `Extended(0x1p63)`, which is exact in a double. Its negation catches both infinities, both values at exactly ±2^63, and NaN. Within that branch, `x != x` separates NaN from the rest. Callers have the same problem: every `0.5L` in the sensing and shape code would mix in a `long double` literal. I'll replace them with `Extended(0.5)`, which is exact and keeps the expressions in one type. Other uses of `L` literals or long-double-only functions on `Extended` across the project still need a search.

Tests should pin down several things. `SinCos` of ±2^63 and of infinity gives zero for both results. The largest value below 2^63 is still computed. A NaN comes back as NaN in both fields. Most importantly, on an x87 build the software-type configuration gives bit-for-bit the same sine and cosine as the hardware configuration over a spread of arguments, including ones near multiples of `kHalfPi`. The sensor probe points from `Sense` and `Shapes` should be unchanged on the x87 platform.